When a download is cut off before its ".part" file is ever written, uninstalling or cleaning up finds the file absent and leaves behind the empty folders that were made for it. Those empty folders should be removed as well, up to the install folder, which stays.

Today `RemoveFileAndPrune` walks up from the path, removing each empty folder until it leaves the confined folder or a removal does not come back as `Removal::kRemoved`. That walk only runs after `RemoveFile` reports `kRemoved`. `DeleteInstalledFile` returns `kAbsent` as soon as the path does not exist, so nothing prunes. A download that stopped before its ".part" began leaves its empty parent folders behind for good.

I'll split the upward walk into a public `PruneEmptyFoldersAbove` on `ConfinedRemoval`. `RemoveFileAndPrune` calls it on success and returns the same result as before. `DeleteInstalledFile` calls it on the absent path before returning `kAbsent`. Having the `kAbsent` branch call `RemoveFileAndPrune` would not help, because `RemoveFile` of a missing file would not report `kRemoved`.

The stopping rules stay the same: the `IsInsideFolder` bound, the folder itself is kept, and the walk stops at the first folder that is not removed, such as one holding anything else or a link.

Tests should cover three cases. An absent file under empty nested folders leaves only the root. A sibling file stops the prune. A missing file directly in the root leaves the root in place and still returns `kAbsent`.